When a report is printed on a small page, or with wide margins, the print either comes out with texts overlapping each other and running past their columns, or it is refused even though smaller text would fit. Printing should shrink the report's texts just enough to keep them readable and clear of each other. It should refuse only when even the smallest legible size does not fit, and then say which margins are at fault.

Today wndPrev::pbtPrint_Action first asks marginsRefusal whether the page has room. That check calls printerPageRoom with only the preview model and the page size. The room check is generic: it gives TooLow when the line height falls under a fixed least height and TooNarrow when a column is under a pixel wide. After the check, the print builds its model with printerPageModel, which always draws at Scale 1. Nothing in that check looks at how large a given report's texts actually are. A long account name or an eleven-character yearly figure can therefore collide with its neighbour on a page the check calls Enough. The same check also refuses pages that a smaller text size would have served.

The fix has to know which report is printing, because the asset and yearly reports have different widest texts and different figure sizes. So I pass m_iReportCode both into marginsRefusal, and on to printerPageRoom, and into the model the print uses. For the model I call fittedPrinterPageModel, which picks the largest scale at which the texts fit, and I keep the refusal and the model on the same fit so they cannot disagree. A report code with no known room should simply keep Scale 1. previewModel is still taken from the unscaled m_pPVal before it is replaced.

Tests should print both reports on a small paper, using the texts that need the most room, and check from the PDF that no two words on a line overlap. They should also check that a page too small even at the least size is refused with a margins message and leaves SetupDone false.